Setting the matrix for the supernodal LDLᵀ factorisation is awkward and does unnecessary work. Callers have to keep a slot array from analyse, zero the whole factor storage (fill included) before each factorisation, and scatter each entry into it. The reduced-system code also has to translate between CHOLMOD's matrix positions and the factor's slots, and hold both. I want the factorisation to take the matrix's entries directly, in the order of the analysed pattern, so that callers no longer see the factor's internal layout. Both factorisations should then read the same permuted matrix. The tests should use this simpler interface.

Right now SupernodalLdl::analyse fills a caller's slot vector that maps each pattern entry to an index in values_. storage() exposes values_, and factor(smallest_pivot) factors whatever is in there in place. So every caller zeroes storage, scatters through slot, and only then factors. The test does exactly this. So does ReducedSystem::factor, through Analysis::Impl::storage(), which switches between values_ and CHOLMOD's matrix->x. For the supernodal case it first fills everything with zero because the fill has to be cleared too. adopt keeps a second slot array that composes position with the ldl slots.

The simpler contract is factor(entries, smallest_pivot), where entries is in pattern order. The factor then does its own assembly. analyse can bucket the pattern entries by the supernode of their column i, keeping an entry index and a destination slot for each. factor can then clear and assemble one supernode just before it processes it, instead of zeroing all of values_ up front. I'm choosing this over keeping storage() and only hiding slot. Keeping storage() would still force the whole-array zeroing, and it leaves the layout leaking out. With this change Analysis::Impl can keep position and always write into matrix->x. The supernodal path then hands CHOLMOD's value array to the ldl, and storage() and slot go away.

Clearing per supernode means the panel multiply no longer has to start from a zeroed buffer. multiply_transposed can initialise C from the first k term and loop from p = 1. That requires k ≥ 1, so the comment should say so. I still need to check that every call passes a non-empty update.

The tests move to the new interface. The quasi-definite test builds entries in the order column_start/row_index gives and passes them to factor. It must still get no replaced pivots and must still solve to the expected vector over two rounds, which checks that the second factorisation doesn't keep stale values from the first. ReplacesAZeroPivot passes {0, 1, 1} for [0 1; 1 1] and still expects exactly one replaced pivot.